Dialogs such as the status bar settings box have help buttons, but the launching commands only open the help document at the top or at the fixed "help on help" section. A dialog cannot open the help at its own section. Each dialog's help should open at the section that belongs to it.

Today HelpTopicItemClick and HelpUseItemClick each look up HelpFilePath themselves. They open it through FileUrl, one with no fragment and the other with kHelpOnHelpAnchor. The main window is gaining a ShowHelpTopic handler for dialog help buttons, such as the one in TSetBarBox, and it needs to open the document at any given section id. Adding a third copy of the same lookup-and-open lines would be wasteful. Instead I'll pull that body into one public ShowHelpSection(anchor) and have both menu items call it. The topic item passes an empty anchor and the use item passes kHelpOnHelpAnchor. The header comment notes that an empty anchor means the top of the document.

Two edge cases matter. An empty help path still opens nothing. An empty anchor must give the same URL the topic item built before. That probably holds if FileUrl adds no '#' for an empty fragment, but I still need to check it. I'm also rewrapping the plain-character test in FileUrl, which changes only the layout. Tests should record the opened URLs through the opener hook for an empty anchor, the help-on-help anchor and an arbitrary section.